The popup-base test that checks skin-change following allocates its full popup with a bare new and never frees it, so every run leaks the object. The test should own and release the popup when it ends, now that a window outliving its object is handled.

Right now ARegisteredPopupFollowsSkinChangesAndMissingPartsAreSkipped builds the popup with `*new Popup(...)` and binds a reference to it. Nothing deletes it, so the object and whatever it holds stay alive after the test. That was probably deliberate: destroying a CWindowWnd-derived object while its HWND still existed was risky, since later messages would reach a dead object. The window test now pins down that once the object is gone, messages to the surviving window get default handling. So the popup can be freed safely even if its window is still open.

I'll hold it in a const std::make_unique<Popup> and keep `Popup& full` as a reference to it, so the rest of the test body stays unchanged. That needs the memory header. The popup is then destroyed at the end of the test. If its destructor does not drop the skin-listener registration, a later skin change could reach a freed object. That still needs a look, along with whether a later test would catch it.